Session code such as the price-changed dialog writes journal entries by reaching into the journal form itself. It also includes the terminal header from the shell folder. Journal writes should go to a plain record of journal lines, not the widget, and the terminal header should be included from its application-level home. That keeps session code free of UI form dependencies.

When the order timer expires, frmPriceChanged::SetData does several things. It re-enables CloseSymbols, shows a "Timer Expired - … rejected" message and calls m_terminal.frmJournal().Add with the text, the AccountID and true. So this file needs the journal form's header only to append one line. It also pulls the terminal header from the shell directory. The same dependency on the form shows up in the client API managers, frmMain::Result, the account-closing helper and the saved-accounts loading. The terminal is also moving to the app directory.

I'll route the append through m_terminal.journalLines().Add with the same three arguments. The text, the account and the flag stay exactly as they are, so the journal contents should not change. The includes switch to the app terminal header and the journal-lines header, and the frm_journal include goes. Every other caller needs the same edit, or the build breaks once the form is no longer reachable this way. A test should expire the timer and check that the journal lines hold the rejection text under the right account.